The test sources write brace initialization two ways. Some put a space between the type or member name and the opening brace, as in `http {…}`, `Calls {…}` and `std::size_t {1024}`. The project style, and what the formatter is meant to produce, has no space there: `http{…}`. The mixed spacing makes the check-run tests and the other test files look inconsistent. It also causes churn whenever someone reformats a file. I want every brace-initializer in these tests written without the space, with continuation lines realigned to match. No test behaviour or expectations should change.

At present the check-run test fixture declares its members with a space before the brace. That covers `HttpClient http {test::ShortTimeouts(500, 500)}`, `RecordingWindow window {http}` and `CheckEngine engine {window, http, listPath}`. The expectations build lists the same way, with `Calls {…}`, `ScreenWindow::Screen {…}` and `std::vector<ScreenWindow::Screen> {duringMessage}`. The sibling test files do the same thing: the bad-input tests, the HTTP client tests, the window tests and the fault-injection tests. The same goes for the `std::size_t {1024}`-style casts used when sizing buffers. This is purely a spacing convention, probably left over from a formatter setting that has since changed. The result is that any fresh format pass rewrites these lines.

I'll drop the space in every braced initializer, which changes `Calls {` to `Calls{`, `FaultCase {` to `FaultCase{`, and so on. I'll leave spacing elsewhere alone. Function-call parentheses, lambdas and control-flow braces keep their current form. Only the type-or-name-then-brace case is touched.

One detail needs care. Several initializer lists wrap across lines, and their continuation lines are aligned under the first element after the brace. Examples are the window.calls expectation in EmptyListFileGivesEmptyReportAndZeroSummary, the missing-list-file expectation, the final Screen comparison, and the multi-line FaultCase values. Removing one character before the brace shifts the first element left by one column. Each continuation line therefore has to lose one leading space too, or the alignment breaks. I'd rather run the formatter than hand-edit, so the realignment matches exactly what it produces. I'll still read over the result, because these long u16string literals containing Japanese text are easy to misalign by eye.

I considered going the other way and keeping the space everywhere, since it is already the majority in some files. But the no-space form is the common C++ style and matches what the formatter emits. Standardizing on it means future formatting runs leave these files untouched. I also considered restricting the change to the check-run file. That would leave the other test files inconsistent, so I'll apply it to all of them in the same pass. That includes the QMessageBox `SeenMessage seen{…}` aggregate, `QStringList{…}`, `std::vector<bool>{…}` and the range-for over `std::vector<std::string>{…}`.

A few edge cases matter. Digit separators like `20'000` sit inside these initializers and must stay intact. The parenthesised forms `(Calls{…})` inside EXPECT_EQ must keep their outer parentheses, because the macro would otherwise split the initializer list at its commas. Member initializers such as `Form1 form{dir.path() / "HtmlURL.txt"}` keep brace semantics, so nothing changes between list initialization and constructor calls. Whitespace before a brace has no effect on which initialization form the compiler picks.

No new test is needed. What must hold is that the suite compiles and every existing expectation passes unchanged. The exact strings compared in `window.calls` and the report texts are untouched, so any failure would point to an accidental edit inside a literal. Running a format check over the tests afterwards should show no further diffs. That confirms the formatter configuration and the code now agree.